When standard output is line buffered and every write to it fails, for example `stdbuf -oL` into /dev/full, vdw-thermo still exits with status 1. But it cannot say why reliably. By the final flush nothing is pending, and only the stream's error flag is left, so the message after "vdw-thermo: write error: " is not the real cause. It should say "No space left on device", as it does when the output is fully buffered. Separately, a chart created through a dangling symbolic link should get the same permissions as a new file, 0666 less the umask. Both behaviours should be covered by tests.

Right now the standard-output failure test has a special case. For the line-buffered run its reason is null, and the test only checks that stderr starts with "vdw-thermo: write error: " and holds exactly one newline. Its comment explains why. Each line fails on its own and the final flush has nothing left to fail on, so at the end only the error flag tells that something went wrong. The errno of the real failure is long gone, and whatever reason gets printed is unreliable. The fully buffered /dev/full case and the closed-descriptor case already expect an exact message.

The weaker check was accepting a wrong message, and I don't want to keep it. The output side probably needs to record the reason at the moment a write first fails and report that one at exit, rather than reading errno after the last flush. That code still needs a look to confirm where it lives. Another option would be to print a fixed phrase whenever only the error flag is set. I reject that because the user would lose the real cause, which is known when the failure happens. With the reason kept, the line-buffered case can expect "No space left on device" like the others. The null branch then goes away, and every case shares one exact comparison. The ASan link-order workaround for the stdbuf preload stays as it is.

The second test is about permissions on a newly created chart. The replace_file contract now says the system follows links as opening would, and that a dangling link's target is created as opening it would create it. It also says a file that did not exist gets 0666 less the umask. The umask test today only runs in an empty folder. I want one more case where Mollier.csv is a dangling link to new.csv under umask 002. That case should land on rw-rw-r-- for the created target.

To do that, each case gets a shell setup prefix that runs before the umask and the program. It is empty for the existing two. Because two cases now share umask 002, the trace has to include the setup text, or a failure would not say which one broke. The assertion can stay on fs::status of Mollier.csv, because status follows the link and so reports the permissions of new.csv, the file actually created. That is exactly what the case should check.

Between them, the tests should pin down three things. First, the exact stderr text and exit status 1 for each way standard output can fail, including the line-buffered one. Second, that the chart is still written correctly in those runs and is the only entry in the folder. Third, that a chart created directly and one created through a dangling link both get the umask-derived mode.